A form that only sets OnPaint (and mouse handlers) does not draw itself. Its client area becomes a painted front image only after something has asked for Canvas or FrontImage. So a form that is simply shown, or invalidated, with OnPaint set gets no painting and gets no mouse events over its client area. Setting OnPaint should be enough: showing or invalidating the form should paint it behind its child controls and let it take the mouse, while the child controls stay usable on top.

Today TForm sets up its front image lazily. Per the header comment, that happens only once Canvas() or FrontImage() is called. SetVisible(true) runs DoShow, makes the widget visible and shows it. Invalidate() without a host falls straight through to TWinControl::Invalidate. Neither one creates the surface. So a form whose OnPaint handler uses Canvas() never gets a surface unless user code touches Canvas or FrontImage first. The handler may never run, and the form doesn't take the mouse the way a painted custom control does.

The fix is to call EnsureFrontImage in the two places where a repaint is requested, guarded by OnPaint being set. In SetVisible it runs after DoShow, so an OnShow handler can still assign OnPaint, and before the widget is shown. In Invalidate it runs only when there is no FHost, because hosted forms take their own path. I don't want every form to get a front image. Forms without OnPaint should keep behaving as they do, so the guard on OnPaint is what keeps this narrow. The header comment needs to describe the new triggers.

The test should set only OnPaint, OnMouseMove and OnClick, then call Show and Update. It checks that paint ran at least once and that the front image is client-width. A pixel inside the filled rect should be clRed, and one outside it should be the form's colour. A move and a click on the bare client area should reach the form's handlers. A click on a child button should fire the button's OnClick and leave the form's click count alone, which shows the surface stays behind the controls.